Move picking in the search rescans the whole move list of the current ply on every pick. That includes the leading entries that have already been taken. Once many moves at a node have been tried, each further pick wastes time walking past those entries again. Picking should skip the already-taken prefix and return exactly the same moves in the same order as it does now, so that search results stay identical.

Right now PickNextMove scans from ListStart[Ply] to ListStart[Ply + 1] on every call. For the first ten picks (picked <= 9) it does a full best-score scan. After that it does a linear search for the first entry whose Score is not PickedScore. Taken entries are marked by setting Score to PickedScore, so the late-phase search crosses a growing prefix of marked entries each time. That makes the picks quadratic over a node. The ordering itself is fine; only the repeated walking is wasteful.

I will keep a per-ply cursor array, PickCursor[PlyLimit]. It is reset to ListStart[Ply] when picked == 0, which is probably the first call at each node; I still need to check that every caller starts at zero. On each call it moves forward past entries marked PickedScore. Both phases then start from the cursor, and the late phase simply takes the cursor slot if it is below end. Marked entries beyond the cursor remain, because the best-score phase leaves holes. The best scan still skips them since they never beat PickedScore, and the late phase reaches them by advancing the cursor. The result should match the old code exactly. Indexing by Ply keeps nested searches from clobbering each other. An empty list still yields EndOfListSlot. A test should check that the pick sequence is the same as before on lists with scattered high scores and more than ten moves.